Applying a parameter set refuses values that the machine itself prints. The current rule admits only a narrow character set, so values such as "[mq-deadline] kyber bfq none", "always [madvise] never", "50%", UTF-8 text or a value with a leading blank are rejected. Every value is also checked before any script runs, so one such value stops the whole set, even for objects that already hold the wanted value. Values that could run, chain or redirect a command must still be refused, but only where a value is actually put into a set command.

Today `CheckCommandValue` works from an allow-list in `SafeInCommand`: letters, digits and a few punctuation marks. Blanks and tabs pass only when the value has more than one field, because only then does `RunSet` wrap it in double quotes. `RunSet` runs in two passes. The first walks every object, applies the relations to the parameter map and records a `Step` that is skipped, not matched, or apply. For each apply step it checks the value and returns early on a refusal. Only the second pass runs get and set scripts. So a refused value on any object means no script runs at all.

That is stricter than it needs to be in two ways. The allow-list treats a bracket, a percent sign, a glob character or a non-ASCII byte like a semicolon. Yet wherever the value lands, bare or inside double quotes, those characters can only change the words of that one command. They cannot start a second command. And the early check covers values that are never substituted, because an object whose get script already prints the wanted value is never set. A map taken from the machine's own output therefore fails on values that would never reach a shell.

I am turning the rule into a deny-list of the characters that can run, chain or redirect a command in either position: both quotes, dollar, backquote, backslash, semicolon, pipe, ampersand, angle brackets, parentheses, CR, LF and NUL. Inside double quotes, dollar, backquote, backslash and the double quote still matter, and bare, the rest do, so this set covers both cases and the quoted-or-not branch goes away. NUL has to sit inside the table, so I build it with the `sv` literal. A plain string literal would stop at the embedded zero. That needs `std::string_view_literals` in scope. A value like " 1" now passes. Bare, its blank only changes word splitting, which I accept.

Next I fold the two passes into one loop and drop `Step`. The relations are still evaluated in object order, so the "multiple" relation's updates to the map still reach later objects the same way. For each object the loop evaluates its relations, runs the get script, and compares the trimmed output with the wanted value. Only when a set is needed does it call `CheckCommandValue` and build the command. A refusal then acts like a failing set script: earlier objects stay set, the refused object's get script has run, and neither its set script nor any later object runs. That is weaker than "nothing runs", but the get scripts never see the value. What matters is that the value never reaches a set command, and that still holds. I keep the log messages for skipped and unmatched objects, and I take the wanted value as a view into the map. Nothing modifies the map between that read and its use, so the view stays valid.

Other users of `CheckCommandValue` should probably be checked to see whether they relied on the stricter rule. Its signature and error text stay the same.

The tests should pin the new boundary. The accepted list should hold scheduler and THP style values, "50%", UTF-8 text, leading and trailing blanks, and glob and brace characters. The refused list should keep every separator, substitution, quote, redirection, newline and embedded-NUL case, including a multi-field value that carries a semicolon or a dollar. For `RunSet`, a set of three objects with an unsafe value on the middle one should leave a journal of exactly "get a", "set a 1", "get b". The error should name "value of b refused", and the marker file that the unsafe value tries to create should never appear.